Today the horizon plot and the visibility plot both sweep the whole tile-store area grid, which they reach through the view's store. The heights the sweep actually needs, the plot area filled as the SRTM tiles are read, are not handed to the plots. I want the loading step to produce those heights and the plots to sweep over them. Then what gets drawn is exactly what was loaded, it no longer depends on a grid inside the store, and tests and benchmarks can pass in the heights they want.

Right now HorizonPlot::FindHorizonRange and HorizonPlot::Sweep each call mastview::SweepRays with view_.store->Area(), and DrawFrame calls FindHorizonRange on its own. So the plot reads straight from the grid owned by the tile store. LoadRadiusArea fills that same grid as a side effect and returns only a height range. I want the loader to return the heights it fills, and the plots to take them as an argument.

The least intrusive way is to give DrawFrame, Sweep and FindHorizonRange a const mastview::PlotHeights& parameter and pass it on to SweepRays. That keeps the plot classes free of any copy of the data. I am not storing the heights as a member set at construction, because the caller loads them after the plot's view exists. HorizonPlot::DrawFrame needs the heights too, since its angle scale is fitted by a pre-sweep of the horizon. VisibilityPlot::DrawFrame does not, so only its Sweep changes. The header needs the plot_heights include, and the comment on DrawFrame should say the scale fits the horizon over those heights. The Run function keeps the RadiusHeights that LoadRadiusArea returns and passes loaded.heights to both calls.

Edge cases: CopyTile now writes into plot-sample coordinates, so the tile corner must be shifted by area.x0 and area.y0. A tile that vanished still leaves its samples at 0. The sweep-pixel test should sweep loaded.heights both for the plot and for its own reference sweep, so that every painted pixel keeps its sample's colour. The benchmarks build the heights with PlotHeightsFrom on each round.